The Tessaly method options sheet has no way to pick an existing method file. The user needs a file-open dialog that starts on the current file, or on the default method name when there is none. It should accept only files that exist, and return the chosen path. Without it, the sheet cannot load a method from disk.

CTessalyOptionsSheet can already build a default method path with CreateDefaultName. That function asks the host for a path, ends the text inside the MAX_PATH buffer and collapses doubled slashes. It also keeps the method extension and filter strings, m_strTessalyMethodExtension and m_strTessalyMethodFilter. Nothing yet opens a dialog with them. I'll add SelectMethodFile(CString&). It starts from the caller's string and falls back to CreateDefaultName when that string is empty. It opens a CFileDialog in open mode with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_LONGNAMES and the title "Tessaly Method". It writes the path back only on IDOK. The return value is 1 on success and 0 otherwise, which matches the int-flag style used elsewhere.

I work on a local copy so that a cancelled dialog leaves strFile untouched, and that is the main thing a test should check. The file needs the platform/FileDialog.h include. Tests should pin down three things. Cancel returns 0 with the string unchanged. An empty input seeds the dialog with the default name. OK returns 1 with GetPathName's value. That assumes the headless dialog layer can script a result, which I still need to check.